The wireless page has three gaps. When a dual-band device is read, or the band is switched, and it turns out to be running a mode pair it refuses, nobody is told. A one-radio 5 GHz device is treated as 2.4 GHz. When the page's control rules silently swap in their own channel width, channel selection or visibility for the device's value, Save then writes that swapped value. Operators need to be told about all of these, and shown what the device really has.

At the moment, FilterBand returns kBand24 whenever bandCount_ is 1. A one-radio 5 GHz device is therefore filtered as 2.4 GHz. The band combo is also rebuilt with only bandCount_ entries, so band_ index 1 (5 GHz) can't even exist on such a device. The fix is to fill band_ with both band texts once, using kBand.Fill, with index equal to band minus one. FilterBand can then simply return CurrentBand, and a one-radio device shows its band and cannot pick the other. The mode-pair refusal currently fires only when the operator picks a mode. After a read, or after switching bands, the device may already be running a refused pair, and the page has to say so while still showing the modes as read. The test for device 12 pins this down: the same message appears after opening and again after switching to 5GHz, with "WDS" and "Wireless Client" shown.

For the rule overrides, I keep readVisibility_, readAutoChannel_ and readWidth_ as they were read, before ApplyCloneRules and the other rules run. A new NoteRuleChanges then compares them with what the controls show and names each difference on the status line. It is called after both read paths, so Save never writes a substituted value without the operator having been told. Pulling the warning into WarnSwitchedOff lets it be reused from several paths. I also still need to check where the rules themselves run, and make sure the stored values are captured before them.